The entitlement page's license list shows every license the same way, so an operator can't tell which license is still in force, which has expired, and which has been replaced by a newer license for the same seat. Each license row should show its state.

Right now licensesPage builds a keyset list over "licenses" using kLicenseColumns. Each row is turned into a LicenseRecord through licenseOf, and nothing else is worked out. The page therefore only shows serial, seat, issued, expiry and operator. The "superseded" state depends on other rows: a license is superseded when a later license exists for its seat. Nothing in the record says this. I could run one query per license from the site code, but that is a query per row. Instead I'll alias the table as "l" and add a correlated subquery to the selected columns. It counts rows of the same seat whose event is greater than this row's event. I read that count from row[8], assuming it follows eight license columns (that still needs a check against kLicenseColumns), and set a new superseded flag on the record. Because the where clause and keyset id stay unqualified, I need to confirm that readKeysetPage still builds valid SQL against the aliased from.

A small licenseState(license, now) gives the label. Expiry wins: the license is "expired" when its expires is strictly earlier than now. Otherwise it is "superseded" if the flag is set, else "live". A license with no expiry can't expire. The flag is filled only by licensesPage, and the header should say so. Tests should cover: a seat with two licenses, where the older one is superseded and the newer one is live; a license whose expiry passed, which shows expired even if superseded; and licenses of other seats, which are not affected.